The calculation benchmark defines its own do-nothing platform (answers OK, no beep, dialogs cancelled). The fuzzers keep a near-identical silent platform of their own. Two copies of the same "nobody at the screen" behaviour can drift apart. The benchmark should share one silent platform with the fuzzers, kept in a neutral place that any headless code can include.

Right now the benchmark declares PiattaformaMuta in its anonymous namespace. It overrides MsgBox to return RispostaOK, makes Beep do nothing, has DialogoApri and DialogoSalva return std::nullopt, and has DialogoStampante return false. Calcolo and Denso each build one and install it with Piattaforma::installa. The fuzzers already have PiattaformaSilenziosa, described as answering every box OK, cancelling dialogs and not beeping, which is the same behaviour. It lives under the fuzz folder, so the benchmark can't reasonably depend on it, and that is probably why the copy exists.

Rather than keep the copy, or have the benchmark reach into the fuzz tree, I'll move PiattaformaSilenziosa under platform/ and reword its header comment so it no longer talks only about fuzzers. Every includer needs its path updated: the file that includes "fuzz/PiattaformaSilenziosa.h" and the shared checks file that includes the bare "PiattaformaSilenziosa.h". The build probably needs a look so the moved source is compiled into whatever library the benchmark links. In the benchmark I drop PiattaformaMuta, swap its Piattaforma.h include for PiattaformaSilenziosa.h (which includes Piattaforma.h, still needed for Piattaforma::installa), and use PiattaformaSilenziosa directly. FinestraMuta stays local because only the benchmark needs it. I should confirm that the shared class really returns RispostaOK and cancels the printer dialog too. If it does, the benchmark's timing behaviour is unchanged, and building and running the benchmark plus the fuzzers is enough to check the move.